Cancelling a bzip2 decode can take a very long time. The abort is only passed to reads and writes, and some outputs, such as an in-memory file, ignore it. A few input bytes can expand to gigabytes, so a small input can run unstoppably. The decoder should notice an abort regularly, no matter where the output goes.

Today bz2_decompress hands `abort` to every read and write and otherwise never looks at it. Honouring the abort therefore depends on the file objects. An in-memory output ignores it on write. Because bzip2 can expand a handful of input bytes into gigabytes, the input side probably sees few reads during that time, and cancellation does nothing until decoding ends. I could check the abort after every chunk write, but chunks are at most 4096 bytes, so that is a lot of polling. Instead I will keep a running count of bytes written since the last check and call check_aborted once the count reaches 1 MiB, then reset it.

The header comment has to list exception_aborted among what can be thrown and mention the polling. Bytes written before the abort stay in `output`, the same as for any other failure. A test should use a small input that expands well past 1 MiB, an in-memory output, and an abort that is already set. It should confirm that exception_aborted is thrown after roughly 1 MiB of output rather than at the end.